Two scene benchmark files each carry their own identical copy of the same timing code. One is the load benchmark, which decodes JPEGs and loads a 1024 x 768 scene. The other is the fit benchmark, which fits the scene to 1080p and times the resize kernels. The shared code is a clock that reads the thread's CPU time, a helper for the time elapsed since a start point, and a least-of-repetitions helper. If one copy is fixed or changed and the other is not, the two benchmarks stop measuring the same way. They should share one definition, so that their figures keep meaning the same thing.

Right now each benchmark file defines, inside its anonymous namespace, a Clock struct whose now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. Each also has NsSince(start), which returns now minus start, and Least(v), which returns the minimum via std::min_element. The comment explains the choice: the machine is shared, and thread CPU time (which includes page faults) is not stretched by other processes. The load benchmark uses these to split each iteration into decode, memcpy and full-load times. The fit benchmark uses them for fit, smooth-resize, stretch and frame-copy times. The two copies are character for character the same, which is exactly why they can drift apart.

I'll move them into one header under the bench scene directory, in a bench namespace, as ThreadCpuNs, CpuNsSince and Least. Each file then pulls them in with using-declarations, so the call sites stay short. I'm dropping the Clock struct. It only exists as a type with a time_point alias and a static now(), and nothing here needs that shape, so plain functions are simpler. The old comment about shared machines belongs with the new definitions so the reasoning isn't lost. The <time.h> and <algorithm> includes can leave both benchmark files if nothing else in them needs them. The fit file still calls std::min, though, so I need to check that it gets <algorithm> through the new header or from somewhere else. If not, it has to keep that include.

Behaviour should be unchanged: the same clock id, the same nanosecond doubles, the same minimum. The build files need the new header visible to both targets. A quick check is that both benchmarks build and report their counters as before, for example load_ms, with values in the same range.